The hooks that open the discharge windows do nothing. Changing or cancelling a maintained room, choosing from the discharge-notice list, and clearing a patient all return at once without showing anything, and the notice list always comes back empty. These windows should open modally, and the notice choice should reach the caller, so that discharge work can be done from the program.

Right now showChangeMaintainedRoom, showCancelMaintainedRoom and showClearPatient have empty bodies, and showDischargeNoticeList returns a default-constructed DischargeNoticeChoice, so callers always see "nothing chosen." The discharge module already has a header exposing showDischargeOrder. I'm adding chooseDischargeNotice, showClearPatient and the two maintained-room functions there. Each hook then just includes that header and forwards, the same way the receivables and charges hooks delegate to their modules. I want no UI code in this file.

chooseDischargeNotice returns an optional QString, the "Adm. #" picked with "&Select", and nothing when the list closes any other way. That maps directly onto DischargeNoticeChoice: on a pick I build it as {true, *chosen}, otherwise I return the default. This probably assumes the default's flag means "not chosen," which I should confirm in its declaration. showClearPatient takes the idNum its caller passes. showDischargeComm stays empty. A test should check that cancelling the notice list gives the default choice, and that a selection carries the admission number through unchanged.